The per-cell transforms in CharacterData, resizing and rotating, each repeat the same wrapper. They build a local per-cell step and then pass it to the per-element scoped iterator, with an inner loop over that element's cells. The duplicated loop adds noise and means any new per-cell operation has to copy it again. I want these operations to say "do this for every scoped cell" directly, with the same behaviour as today. A few small unused leftovers elsewhere can be tidied at the same time.

Right now resizeCells and rotateCells each define a `step` lambda taking (e, c). They then call forEachScopedElementAtOnce with a second lambda that receives an element index and its vector of cell indices and calls step for each one. The step bodies differ, since one scales and the other rotates with crop and offset adjustment. The wrapping is identical, so the cleanest move is to lift that inner loop into a helper template, forEachScopedCellAtOnce, next to forEachScopedElementAtOnce. It takes the (e, c) step and does the element-to-cells expansion once. Both methods then pass their body straight in, and `step` and the outer lambda disappear. I keep it as a template over Step rather than std::function, matching the existing helper and avoiding type erasure. Because the helper delegates to forEachScopedElementAtOnce, the "at once" handling of elements and the cell order within an element stay exactly as before. Captures by reference still reach m_images, m_offsets, mode and turn.

Separately, sliceStreamImage has only a test use left. I remove it and its header declaration, and point the tests at readStreamImage over a QBuffer. There, the check that pos reaches the end becomes device.pos() equal to device.size(). The budget-limiting test should still count the same accepted images. For resize and rotate, existing tests should confirm that results per cell are unchanged. A small formatting fix in the tileset dialog comes along too.